The skinned form's system menu can't be customised. Right-clicking the caption always shows the built-in standard menu, so an application has no way to add its own entries such as "About". I want to be able to hand the form a popup menu of my own. While UseDefaultSysMenu is on, that menu should be shown with the standard entries merged around my items, and reopening the menu must not duplicate them. When UseDefaultSysMenu is off, only my items should appear. If my menu is destroyed, the form must forget it and go back to the standard menu without crashing.

Today GetSystemMenuItems always works on Menus->SysMenu, the form's own popup. Each time it runs it deletes every item under the root, builds a SysMenuState from WindowState, RollUpState and the BorderIcons flags, and then adds one TMenuItem per entry from skinform::BuildStandardSystemMenu. The caller has no hook at all. UseDefaultSysMenu exists as a flag, but there is no user menu for it to switch away from, so the request is really about giving the form a user menu to show.

I'll keep the user's menu as a raw TPopupMenu pointer and expose it through a getter and setter on the form. The pointer can't just sit there, because the user owns that menu and may free it at any time. The component model already has FreeNotification for this. I'll nest a small TComponent watcher inside MenuParts. Its Notification clears the stored pointer on opRemove for that menu. The setter removes the old registration, stores the new pointer and registers it. MenuParts' destructor must also call RemoveFreeNotification, or the freed menu would later notify a dead watcher. The getter checks Menus for null before touching it.

The merge is the delicate part. With a user menu and UseDefaultSysMenu off, I return the user's root untouched. With it on, I must not clear the whole root as the standard path does, because that would destroy the user's items. I'll delete only the items whose Name matches a standard name, using skinform::IsStandardItemName, and then re-insert fresh standard items. That makes repeated requests idempotent, since the previous round's standard items are recognised by name and replaced. It also drops a user item that happens to share a standard name. The test's "VPF_CLOSE" item shows that case, and the expected result has exactly one "&Close". The names are collected into a vector before any deletion, so the indices still refer to the original list.

skinform::MergeSystemMenu decides the order from the user's names plus the state. I walk its entries with an insertion cursor. A user entry just advances the cursor, and a standard entry is inserted at it. Close is always appended at the end, so it stays last after the user's items. In the test, Minimize, Maximize and RollUp come before About, and Close follows. Standard items created for the user menu are owned by the user's popup, so they are freed with it. Item construction, covering the name, caption (or "-" for separators), the Alt+F4 shortcut on Close and the click lambda calling RunSystemMenuCommand, moves into one helper in an anonymous namespace shared by both paths. That way the merged and plain menus can't drift apart.

When no user menu is set, behaviour should match today's: clear SysMenu and rebuild from BuildStandardSystemMenu. The MergeSystemMenu and IsStandardItemName helpers in skinform also need to exist; whether they are already there still needs a look. The header needs the two declarations with a comment on their meaning.

The test should give a user menu containing "About" and a stray "VPF_CLOSE", right-click the caption twice, and expect the same merged captions both times. Then it turns UseDefaultSysMenu off, strips everything but "About", and expects only "About". Finally it clears the menu with SetSystemMenu(nullptr) before the stack-allocated popup dies, which also exercises unregistering.